The job-cancel test helper gives up after about 4 seconds if its readiness condition has not yet held, then cancels anyway. On slow or loaded sanitizer builds, this makes the tests that use it flaky. The helper should wait much longer for readiness. It should also stop waiting as soon as the job has already finished on its own.

Today run_and_cancel starts the tasks and polls `ready()` up to 200 times, 20 ms apart. That is roughly 4 seconds. Whether or not `ready()` ever held, it then calls `job.cancel()` and `job.stop()`. On a busy two-core machine running sanitizer builds, a child can take longer than that to reach the point the caller is waiting for. The cancel then lands too early, and the test sees a different status or log than it expects. Other tests are also moving from fixed sleeps and tight bounds to event-driven waits with much wider limits, so this helper should follow the same approach.

I will raise the limit to 1500 polls, about 30 seconds, and update the comment to match. A longer limit alone has a cost: a job that ends before `ready()` holds would now burn the full 30 seconds. To avoid that, the loop also stops once `status` is no longer -1, because the finish callback sets it. The returned status then shows that the job ended on its own, and the caller's test can report it instead of timing out silently. The atomic `status` is read with `load()` in the loop condition.